Stop takes effect only between segments today. A slow or stalled download keeps running until it finishes or times out, and its bytes still end up in the output. Stop should end the request in flight within about a second, including the playlist and key fetches. The stopped job should report "用户中止操作", not a download or parse failure, and it should leave no partial segment data behind.

MergeOne checks m_bRunning only between segments. The playlist load, the key fetch and each DownloadToFile run to completion or to the fetch time-out. A Stop pressed during a trickling segment therefore still waits for that segment and appends it. The fetch layer is gaining a per-thread pointer to the run flag, which waiting reads poll. To plug into that, I hold a scope object over m_bRunning for the whole of MergeOne, so every fetch it makes can see a Stop. I use a scope rather than passing the flag through each of Load, LoadKeyData and DownloadToFile. That way no signatures change, and the pointer is cleared on every return path, exceptions included.

Once a fetch can fail because of Stop, each failure site needs to tell the two cases apart. The playlist and key failures log "用户中止操作" when m_bRunning is false. A failed segment download deletes its partial file. It logs "下载片段失败" only while still running, because the existing stop path presumably writes the stop message. Tests should cover three things: Stop during a held TLS connection and during a trickle past the silence limit both end within about a second, the output contains only the earlier segments, and the last log lines read "正在停止..." then "用户中止操作".